A page cannot upload a file the user picked in a dialog or dropped on the window, unless it first reads the bytes through fs and sends them inline. Form uploads should be able to name such a file and send it from disk. Only files the user handed over this run should be accepted, the same rule the dialog and fs plugins already follow.

Today dialog and fs share the run's FileScope, but http is built without one. Its factories take either nothing or only TransferTimeouts. A form part in form_of can carry text or base64 data, and nothing else. So uploading a picked file means reading it into the page and pushing the bytes back, which is costly for large files. I'll give make_http_plugin a FileScope, both in the plain overload and in the one with timeouts. That lets a form part carry a "file" reference, either a path or a file: URI. The reference is resolved with file_reference_path and canonicalised, then checked with files.admits. Anything else is refused with path_refusal. The file itself is read on the transfer's thread, not in the request handler.

Checking against the existing scope, rather than letting http keep its own list, keeps the rule in one place. It also means files dropped on the window count too. The header comment should say this. Edge cases: a "file" value that is not a string is rejected. A filename or type that is not text is an error. The filename defaults to "blob" and an empty type falls back to application/octet-stream. Callers must pass run_file_scope(), including the test fixture's quick plugin. Tests should cover:
- a picked file uploading by reference
- an out-of-scope path being refused
- a bad reference type being refused